When the disk refuses to report a file's size, or refuses to open or read a journal, the code often treats that the same as an empty or missing file. Two results are harmful. A change set rolled back while a size read is refused can put the original records back short, and the data are left still needing repair. At start-up, a work file can be deleted because the journal that names it could not be read. A refused size or journal read should always be handled as a failure with its reason, never as "empty". Nothing should be lost, and the roll-back journal should stay for the next attempt.

Today a file's size comes back as an optional value, and many callers collapse a missing value into a default. The data-archive test uses `value_or(0)`. The table's identity falls back to a pair of zeros. The header-slot invariant uses `value_or(UINT64_MAX)`. Where a size of zero reads as "nothing here", a refused read turns into an empty table. The roll-back test in this file says so outright: it runs single refusals but leaves size reads out, because a roll-back whose size read is refused puts the originals back short, still to mend. The start-up cleanup is probably exposed the same way. If `JournalFileNames` cannot open, size or read the journal and that looks like "no names", then `RemoveUnneededWorkFiles` would take the work file beside it as unneeded.

The root cause is that a refused look carries no distinct state and no reason of its own. Callers fall back to `SystemErrorText()`, which may no longer describe the call that failed. I want size, identity and the journal's name list to come back as a reading that is either there with a value or failed with its reason. Callers then branch on `Failed()` and report `Why()`. Leaving the optional in place and auditing every `value_or` would fix today's sites, but it leaves the defaulting pattern easy to write again. The other option, checking `SystemErrorText` after the fact, is also less reliable than carrying the reason with the reading.

In this file the switch is mostly mechanical. The journal-size check in the journal-growth test becomes `There()` and `Value()`. The work-file test reads `JournalFileNames(...).Value()`. The real work is in the tests of refusal. In the roll-back test, the look kinds passed to `EveryCallOf` now include size reads, by setting both flags to true. I'm not sure what each flag means on its own, so I should check that before relying on it. A size refusal should now leave the journal in place, so the next roll-back still restores the snapshot. I'll also assert that the roll-back makes more than two `Size` calls. That way the loop really exercises size refusals rather than passing vacuously.

For the work file, I'll extend the existing case where a journal names `a.edb.new`. For each of Open, Size and Read, I first count how many calls of that kind one cleanup makes, and assert there is at least one. Then, for each call in turn, I refuse just that one with `FailOnceForTesting`, run the cleanup, and clear the fail point. Each run must remove nothing, and the work file must still exist. A start that could not read the journal cannot know it doesn't name the file. Clearing the fail point right after each run matters so that a refusal doesn't leak into the assertions that follow.

Beyond this file, the other callers of size and identity need the same treatment. The table's open should fail with the read's reason instead of storing a zero identity. The memo open should test `There()`. The invariant should not pass on a refused size. A refused identity in the folder-copy code should fail the copy rather than be taken for another folder. The store-restore test should also confirm that a refused size never ends up in the stamp. Any other `value_or` on these readings still needs a look.